An import cuts the incomplete file to size, may rename it, and then appends an entry to the list. Neither the cut nor the new name is made durable first. After a power cut, a saved list can name a file that is gone or has the wrong length. The import should make both durable before the entry is added, and a flush failure should give the file its old name back.

CommitImport moves the file when `from` and `to` differ, calls CutToSize, closes it and appends the entry. Nothing forces the data or the rename to disk first. I want to call file.Flush() after the cut. Only when moving, I also want to sync the folder of `to` so the new name survives. A folder sync error throws "cannot be written". Because these run inside the existing try, a failure should go through the path that gives the file its old name back. Syncing only the file and not the folder would keep the length but could lose the rename. Flush probably goes through the FileCalls dataSync hook, but that still needs a check.

For tests, the test helper FailingFileCalls needs a Flush step that makes dataSync fail. The import dialog case table then gets a row where the flush fails with EIO after the rename. That row should expect the message "The incomplete file … cannot be written: Input/output error" and no entry. Part.avi should keep its old name, with the size left at 1000.